The command-line tool prints POI counts, category summaries and POI detail lines in hard-coded English. The plural is picked with a simple "one or many" test, which is wrong for languages with other plural rules. These texts should be translatable and pluralised correctly in the user's language.

Today the printing header offers countOf(count, one, many). It glues the number onto one of two English words, choosing by count == 1. That can't be translated and has no room for languages with several plural forms. describePOI also builds "[speed …]", "[proximity …]", "[address …]" and "[phone …]" as fixed English. I'll replace countOf with poiCountText and poisInCategoriesText, which go through translate in the "CliPrinting" context with a plural count. Callers such as inspect then get localized text without passing word pairs around. The other CLI help and error strings are being moved to translate as well.

The count is a size_t, but the translation plural count is an int. I'll add pluralCount, which clamps anything above INT_MAX to INT_MAX so the largest form is used. The POI count itself goes in as %1 from std::to_string, not %n, so it is never truncated. A test should check "1 POI" against "12 POIs", the nested "12 POIs in 1 category", and a count above INT_MAX.